Our dialogs and message boxes currently open without a parent. They appear wherever the window system puts them, not over the program's window. They can also fall behind it. Every dialog should instead belong to the main window: centred on it, kept above it, and carrying its icon.

Today OwnDialogs::run only sets the dialog modal, execs it and emits closed. Its comment assumes a parentless dialog, which QDialog centres on the screen. The trouble is that with no parent the window system places it freely and need not keep it above the main form. It also doesn't get the form's icon. The fix is to give every dialog a parent. Rather than have each caller look up the main window, I keep one owner in OwnDialogs, set once by TForm1's constructor through setOwner. Callers build their dialogs with owner() as parent.

I hold the owner in a QPointer so it goes null if the window is destroyed. owner() then falls back to QApplication::activeWindow(), which can itself be null, so callers must accept a parentless dialog in that case. Each place that creates a dialog or box still needs a look so it passes owner(). A test should check that a dialog run after setOwner has the form as its parent window, and that clearing or deleting the owner falls back to the active window.